The keyboard focus ring is hard or impossible to see in places. In the light appearance it is drawn in the accent green, which shows up against white but sits below 3:1 against the light greys of bars, chips and selected rows. It also vanishes on a chosen genre chip, whose fill is that same accent. I want the ring to reach at least 3:1 against whatever it is drawn over, in both appearances, so keyboard users can always tell what has focus. The genre chips should also show the standard ring rather than their own thin outline.

FocusRing::color returns Palette::accent(dark) for both appearances. The private strokeRing takes a dark flag and strokes in that colour, so paint and paintInside always draw the accent. Two things go wrong. First, the light accent is too pale to reach 3:1 against the light greys used for bars, chips and selected rows. Second, whenever a ring runs over an accent fill it has no contrast at all. The chosen filter chip is exactly that case: it fills its capsule with the accent and today draws its own 1.5 px accent outline on top.

For the first problem I'll keep a fixed deeper green for the light ring, 0B8A4F, which holds 3:1 on every light ground. Dark stays on the accent. That covers the ordinary paint() path, which runs over the window's own backgrounds.

The second problem needs to know the ground. paint() sits outside the control, but paintInside() is used for painted entries where the ring lies on the entry's fill, and the caller knows that fill. So paintInside gains an optional ground colour. A new colorOver uses the usual ring colour when its contrast against the ground is at least 3. Otherwise it picks whichever of Palette::onAccent and Palette::text stands out more, so it works on any fill and not just the accent. If the ground is invalid, which is the default, it behaves as before.

To measure contrast I'll add a public contrast() that computes the WCAG relative-luminance ratio, so tests can reuse it. strokeRing will take a QColor instead of the flag.

The chip changes with this. It marks itself with setDrawsOwnRing, because its strip is only as tall as a chip and an outside ring would be clipped. It paints the ring inside its capsule, set in a little and passing its fill as the ground, and it only does so when FocusRing::shows is true.

The grab test should add the selected chip in both appearances. Its check should stop comparing against the accent colour and instead require that the ringed pixels reach 3:1 against the same pixels once focus has gone. For the chip, sample at its middle, since its ends are round.